The shared test helper that builds FIFOs, folders, sockets, links to FIFOs and, as root, device nodes is called "special files". That name is misleading: a folder or a symlink is not a special file in the usual sense. The helper, its record type and its header should be named for what they actually yield, paths that are not regular files. Every test that uses them should follow, so the name matches the helper's own comment.

The helper's comment already says what each entry is: "A path that is not a regular file, and what it must stay." The set it builds, inside the given folder, is a FIFO, a folder, a socket, a link to a FIFO and, as root, a null device node. Calling that "special files" suggests device or FIFO nodes only, so a reader of a test such as OnlyRegularFilesAreReadAsPhotos can't tell that folders and links are included too. I'm renaming rather than splitting the set, because the callers want exactly this mix. The ones that need less already skip kinds by FileKind, for example skipping folders and sockets for outputs.

The header moves to common/nonregular_files.hpp. The struct becomes NonRegularFile and the function becomes nonRegularFiles. The behaviour stays the same. Every includer has to move with it: the cover, seal, place, encode, video and cutout program tests, the atomic-file and regular-file tests, and the calendar bridge tests. In the lists that are sorted, the include moves ahead of run_process.hpp. I'll grep afterwards for any leftover specialFiles or SpecialFile uses. No new test is needed, since the existing tests still use the same set of paths.